The shared string helpers (lower-casing, quoting, trimming, rune handling) are called through the `text` namespace. That name is easy to collide with and clashes with the rest of the shared library, which lives under `base`. Callers across the HTTP client, the switch parsing, ACME and the template parser should all reach these helpers the same way, under one consistent name.

In this file `ParseTarget` lower-cases the URL scheme with `text::ToLowerASCII` and quotes an unsupported scheme with `text::Quote`. `CanonicalAddr` lower-cases the host, and the scheme used to choose the default port of 443 or 80, through the same helper. The helpers themselves are probably declared in "base/text.h", and their namespace is moving to `base`. Every call site has to follow that move or the build breaks. The same rename is needed in the curl transport, the switch warnings, the ACME manager and the template parser. While I'm there, the ACME code's local SHA256 and the template parser's HexDigit can give way to shared `base` helpers.

I'm not keeping a `text` alias for compatibility, because two spellings would drift apart again. Behaviour must stay identical. The scheme check still accepts only "http" and "https" case-insensitively, the error text is unchanged, and the default port still depends on the lower-cased scheme. Existing tests should pin this down: an upper-case "HTTPS" URL with no port should give "host:443", and a "ftp" URL should give the quoted scheme in the error.